When the report copy to the scale program's folder fails partway (for example on a full disk), the scales can be left with a cut-off TX.TXT or a stray temporary file. The copy should be written aside first and then moved over TX.TXT in one step. For that, renaming a file onto an existing name has to replace the old file, matching names without regard to case, and keep the name the file already has on disk. It must refuse with a sharing violation while another station holds the target open, and report "file not found" when the source is missing.

The copy code is moving to a temporary file beside the target that is renamed over TX.TXT only once it is complete. A temporary file that is never renamed into place gets deleted, so the scales never see a half-written file. That only works if the environment's rename gives DOS-like answers. If another process has the target open, the rename must fail with dos::kSharingViolation and leave the source untouched. It must not quietly replace the file under a reader. A plain POSIX rename would replace the file regardless, so the environment has to check the target's sharing state first. I still need to look at how Delete already does this check and reuse it, rather than calling the system rename directly.

Names are case-insensitive. The test names the target "TX.TXT" while the file on disk is "tx.txt", and the source "tx01.tmp" while it was created as "TX01.TMP". After the replace, the file should still be found under its on-disk name, tx.txt, and should hold the new content. A second rename from the now-missing source must give dos::kFileNotFound.

The test needs a real second process, because a lock held inside the same process might not count. I fork a child that opens TX.TXT shared for reading. The child reports over one pipe whether the open succeeded, then blocks on a second pipe until I let it go. While it holds the file I expect the sharing violation and check that the source still exists. Then I release the child, wait for it, and check the successful replace, the contents read back through std::ifstream, and the not-found case. This needs <iterator> and <string> for reading the file back.